Several platform and Java-search source files each carry their own private copy of a small helper that reads an environment variable and returns an empty string when it is unset. The trailing-slash trimming helper is also duplicated in a couple of places. These copies should be consolidated into one shared place in the platform layer. That way the behaviour is defined once and cannot drift between callers.

In this file, an anonymous-namespace function `Environment` wraps `std::getenv` and maps a null result to an empty string. `CurrentProgramFolderFacts` uses it to fill `xdg_data_home` and `home`, and falls back to `getpwuid` when HOME is empty. The same function, character for character, exists in the folders code, in the Java search code and in the registered-Java-home code. Two of those files also duplicate `WithoutTrailingSlashes`. I am putting the environment reader behind a shared `platform/Environment.h` as `EnvironmentValue`, and the slash helper behind `platform/PathJoin.h`. Each file then drops its local copy and its `<cstdlib>` include.

The contract must stay exactly as it is. An unset variable and an empty variable both come back as an empty string, because callers test `empty()` to decide on fallbacks such as the passwd lookup. I use a distinct name rather than reusing `Environment` so that no leftover local definition can shadow the shared one. The Java search code sits in `kestrel::java`, so it has to qualify the call with `platform::`. For tests, the shared helper should be checked with a variable set to a value, set to empty, and unset. The Java search tests should confirm that trailing-slash trimming still keeps a lone "/".